A preset file written in the program's own map (factory or tweaked) that has been cut short on a record boundary is currently accepted. Storing it sends the values that are present and leaves defaults on air for the rest. Such a file should be refused as truncated, and `store` should report this before it ever connects to the processor. Older maps keep their own value counts and must still load.

The binary decoder in the preset reader only counts known records and fails when none are known. A file in our own map that stops at a record boundary therefore decodes cleanly, and the missing values end up as defaults. The fix belongs in `decode_binary`. When the file is an SG file and its map version is at least `MAP_VERSION_TWEEKED`, I collect the ids of the decoded values, sort them and count the distinct ones, then compare that count with `kinds.count()`. If it is short, the file is `PRESET_FILE_DAMAGED`, and the message says it is truncated and gives the number of values held against the number expected. I count distinct ids rather than records because a repeated record should not hide a gap. I don't apply the check to older maps, such as the GUI Lite map 7, because those files legitimately hold fewer values.

For the command-line test, I build a fresh summary named "Cut" with default settings. I write it through `preset_file_bytes` in the factory map, drop the last ten records and save it as cut.zp90. `store` of that file must mention "truncated" and must not mention "connect". The test's expected directory listing now includes cut.zp90. On the file-reader side, both own maps need a case with the last value missing and a case with only three values, and both must come back damaged.